Two assertions in the TS scan tests run past the line width the rest of the test code keeps: the expected-notices line in the test of a stream cut from the middle, and the HasNotice check in the test where a new map version no longer names H.264. They should be wrapped like the surrounding code so the file reads consistently and the formatter leaves it alone. Nothing the tests check should change.

Both lines are correct as they stand. The first builds the expected notices by joining Format(STsBytesSkipped, ...), Format(STsPidByContent, "PID 0x0100", "H.264", pes) and STsNoProgramTable, separated by newlines. The second wraps HasNotice(Format(STsMapNoLongerReadable, ...)) in EXPECT_TRUE and streams Notices() as the failure message. They simply run longer than the surrounding code, probably past the formatter's column limit. Other test files are getting the same kind of rewrap, so this one should match them.

I am changing only where the lines break. In the first assertion I move the trailing "\n" onto its own continuation line after STsNoProgramTable, so the operands and their order stay the same. In the second I open EXPECT_TRUE( and put its argument on the next line, keeping the << Notices() continuation as it is. No string, offset or expected value changes, so both tests should pass or fail exactly as they do now. Nothing else in the file needs touching. Running the formatter afterwards should leave these lines unchanged.